When a serial port fails to open, the user sees only "Could not open port" in the GUI, or a raw system string from the command-line tool. What they need is the actual reason, for example missing permission, together with a fix they can act on. On Linux that fix includes the device's group.

Right now Comm32::open returns false when QSerialPort::open fails and keeps nothing beyond what errorString() reports. The GUI's BtnOpenClick ignores even that and shows a bare message. BoardSession appends the system text, which rarely tells a user what to do. The cause is in the port's error() code and text, and only the port has those at the moment of failure, so the port should record them there rather than leave each caller to query and interpret them. I'll add a recordOpenFailure(device) call on the failure path. It stores the system text, runs ClassifyPortOpenFailure on error() and that text, and looks up DeviceAccessGroup only when the reason is PermissionDenied. I'll expose the result as lastOpenFailure().

A successful open has to clear the record. Otherwise an earlier reason would linger and mislead, which is why the comment says the value is meaningful only after a failed open. Both callers then build their message from CouldNotOpenPortText plus PortOpenFailureText. The GUI does this only when its BytePort is really a Comm32. Tests should pin the classification for a permission error with and without a group, and check that a later success resets the record.